When a castle map is missing one of the groups or reference points the level's mechanisms depend on, the level should refuse that map while it is being built and name the missing group or place. It should not fail later, or fail obscurely, once the mechanism runs.

Casle::Build and the helpers it calls create switches, push-overs, multi-hit blocks, the swivel, laser targets, podiums and the machine from fixed group ids and reference-point ids. For lifts and swipes, the group ids are probably consumed by Casle_MapMove and its movers. Nothing checks up front that the map actually contains these groups. The podiums and the machine look up their reference points only while they run, so a bad map is probably not noticed until play. I want every group and place checked through map->RequireGroup or map->GetRefPoint before anything uses it. I still need to confirm that both of those refuse the map and name the missing id.

The switch, push-over, target and multi-hit ids already sit in tables I can loop over. The lift and swipe groups are only loose constants, so this file needs a Casle_MoverGroups array of them for Build to walk before it creates the driver. When I write that list, I must match the mover setup code so that none are left out. A test should load a map missing one mover group and a map missing a podium reference point, and check that each is refused with the right name.